The convert command works through its inputs one file at a time, inside the command's own process. Converting a large photo folder is therefore slow. Nothing shows how far it has got. Folders cannot be given as inputs. A missing or unwritable output folder only comes to light file by file, as a string of failures. I want the command to accept folders (optionally walked recursively) and to convert several files at once, each in its own worker process. It should show a live progress bar on a terminal and end with a summary that lists every failure and its reason. Bad inputs or an unusable output folder should stop the run before any file is touched.

Today RunConvertMode loops over options.inputs. For each input it builds a ConvertTask, picks the output folder with a local DirectoryOf helper, calls RunConversion(task, false) directly, and prints an "OK" or "FAILED" line. The failure reason comes from joining the diagnostic lines with a local Reason helper. Everything runs in this process, strictly in sequence. There is no folder expansion and no check of the output folder up front, and the exit code is just 0 or 1. A decoder that misbehaves on one file probably takes the whole run down with it, because nothing isolates it.

The batch machinery now lives in separate pieces: input collection, settings resolution, a batch driver that feeds a TaskEngine grouped by output folder, and a progress display with a summary printer. So this function becomes glue. It collects inputs (honouring options.recursive), resolves settings, and refuses to start if the collection reported errors or the output folder cannot be created, is not a folder, or lacks write and search access. Those cases print one message each and return 2, which is distinct from 1 for "some files failed". Warnings and the note that -j was reduced to kMaxJobs are printed but do not stop the run. An empty file list prints "No HEIF files found." and returns 0. DirectoryOf moves into the batch driver, which needs it for grouping, and the reason text now arrives ready-made in each FileResult.

For isolation I use ProcessJobRunner rather than calling RunConversion in threads. The worker program is options.workerCommand when one is given. Otherwise it is /proc/self/exe, with realpath of argv[0] as the fallback, so the binary re-invokes itself in worker mode. The runner's limits are kDefaultWorkerMemoryLimit and kDefaultWorkerTimeLimit. Under ASan or TSan the memory limit has to be 0, because the sanitizer runtime reserves a huge address space and every worker would die at start.

The engine and the workers write their own chatter to the standard streams, and it would mix with our result lines. So before anything starts I flush, duplicate stdout and stderr with F_DUPFD_CLOEXEC into private FILE streams, and point descriptor 1 at /dev/null. Descriptor 2 goes to /dev/null as well unless --verbose is set, in which case the workers' diagnostics stay visible. Close-on-exec keeps the private copies out of the workers. If duplication fails I report it on plain stderr and return 2.

The progress bar goes to whichever private stream is a terminal, stderr first. There is no bar in verbose mode, since the raw diagnostics would tear it apart. OK lines are suppressed when the results stream is a terminal, which leaves the bar and the summary to show them. FAILED lines still print, after clearing the bar first. I clear the bar before PrintSummary.

Worker mode also has to change. format, quality and keepExif become optionals so that the convert side can tell "unset" from a default, and RunWorkerMode falls back to jpg, 90 and keeping EXIF. Tests should pin down several things: exit code 2 with no files converted for an unwritable or non-folder -o; 0 and the "No HEIF files found." line for an input without HEIF files; 1 with every failed file and its reason in the summary; recursive folder expansion; that worker output never reaches our stdout; and that worker mode without --quality or --format still produces a JPEG at quality 90.